The start-up comparison pits our program against a bare Qt window. The two windows can come up at different sizes. The bare window always opens at most of the primary screen, whatever size our main window takes. The two then paint different numbers of pixels, which skews the timing. The bare window should open at the same size as our main window, so the comparison is fair.

Right now the bare window sizes itself from the primary screen: it resizes to 0.8 of the available geometry and ignores its arguments. The start-up runner's unmeasured warm-up start of the program only waits for a single byte on the pipe. The first-show reporter writes a fixed "shown" line. So nothing carries the program's window size to the bare window. The fix is to have the reporter append the window size as "shown WIDTHxHEIGHT". The runner then parses that size from the warm-up run and starts the bare window with it. I could have hard-coded a fixed size in both programs instead. But that would not follow whatever size the main window actually picks on a given screen.

In the bare window I accept exactly "--size WIDTHxHEIGHT" as argc == 3 and parse it with sscanf "%dx%d". I honour it only when both values are positive. Otherwise it falls back to the screen-based size, so running it by hand still works. A test should check that the bare window is shown at the size it is given. With a missing or malformed argument it should use the fallback.